A build runs on a worker thread, but that thread reads the document's list of views to decide whether there is anything to draw into. That list belongs to the GUI thread and can change while a build starts, so this read is a data race. The worker should get its answer from the GUI thread. Builds and background jobs should also end the same way, each reporting an exit code and telling the document it has finished. The document has a build-finished signal that nothing seems to need, and it should go. One test of the 3D depth readout needs a wider window so that it checks a point right of the grid.

Today OnBuild resets the abort flag and exit code and creates a std::thread running BuildThreadProc. That function starts by checking m_views.empty() on the worker. It also holds a local `end` lambda that stores m_exitCode and posts kThreadEndedEvent. StartJob repeats the same setup: it resets m_aborting and m_exitCode, creates its own thread, sets the exit code to 0 after the job, posts the same event, and calls SetBuildThread. So there are two copies of the thread start-up and tear-down, and the build copy reads a GUI-owned container from another thread.

The race is easy to close: OnBuild runs on the GUI thread, so it can work out whether any view exists and pass that bool into the worker's lambda by value. BuildThreadProc then takes the bool and returns its exit code (2 with no view, 1 when the user declines the memory warning, 0 after the steps) and no longer posts the end event itself. The event is sent from a single StartWorker helper. It takes a std::function<int()>, resets the flags, runs the work, stores the result in m_exitCode, posts kThreadEndedEvent and calls SetBuildThread. StartJob just wraps its void job in a lambda that returns 0. I could keep the `end` lambda and only pass the bool in, but then the two thread launches would still drift apart. Putting the ending in one place means every path posts the event exactly once. The memory prompt still goes through RunOnGui with wait, and kBuildFinishedEvent is still posted only after RunBuildSteps, so the early returns do not trigger UpdateAllViews.

The buildFinished signal is emitted next to buildStateChanged when kBuildFinishedEvent arrives. I plan to remove both the emit and the declaration. I still need to check that nothing connects to buildFinished, and that any listener can use buildStateChanged instead. The header gets the new BuildThreadProc signature and the StartWorker declaration.

For tests, the existing behaviour should hold: a build with no view ends with code 2, and a job ends with code 0 and frees the thread. Separately, the 3D depth test moves the pointer to x=100 to reach a point right of the grid. That probably lands outside the client area rather than on empty bitmap. I will resize the view to 200 by 64, assert that the client width is 200, and move to x=150, so the check really covers points past the 96-column grid inside the window.